The trailing comments on the TableDef members are padded out to an extra-wide column. This does not match how the rest of the code lays out comments or the layout the project's formatter produces. They should be realigned to the standard spacing so that formatting runs leave the header unchanged and reviews stay free of whitespace noise.

In TableDef, the comments after primaryKey, indexes, extraIndexes and perConnection are pushed several spaces past the longest declaration. The same is true of the comments after the field() and index() accessors. Other headers carry the same kind of padding, for example the texts() comment and the AppPaths path comments. Those appear to be getting the same treatment, and the one-line function bodies in AppPaths are being expanded onto separate lines. So this is probably one formatting pass that brings everything to a single consistent style. I only adjust the whitespace inside each group. Each comment ends up one space after the longest declaration in its block, and the text of every comment stays exactly as it is.

Nothing changes in behaviour. The member names, their types, the default of perConnection and the two accessor signatures all stay the same. Code that reads primaryKey, such as CodeAllocator::next, is unaffected. There is nothing new for a test to check. The real check is that the project still builds and that running the formatter over this header now produces no changes.